The batch run over many inputs needs a summary table with one row per problem or stage. Today the design numbers of a stage (largest deflection, moment and shear with their depths, and the tie back forces) exist only as a finished text fragment for the outcome line. The summary CSV cannot get at the separate values, and parsing that text back would be fragile. The outcome lines must stay exactly as they are.

Right now design_numbers(stage) builds the "; max deflection .. at ..; max moment ..; max shear ..; tie back k at .. .." string directly. It takes the units from stage.units() and formats with sci and fixed2, so the values are lost once they become text. write_results_page hands these strings out per problem. The summary table wants separate columns, with the unit system and each tie back's depth and force kept apart. So I'll split the work. design_numbers returns a DesignNumbers value holding has_results, unit_system, the three Extremes and a vector of TieBackForce. A new design_text formats that value using unit_names(unit_system), and summary_line composes the two.

A stage without results gives has_results false, and design_text returns an empty string for it, as before. write_results_page's out-parameter then has to carry DesignNumbers instead of strings, and its header must include stage_summary.h. A test should check that summary lines read exactly as before, and that the CSV columns match the header in the batch test.